The window driver used by the offscreen GUI bench and tests still addresses the filter tree through tree-widget items. That no longer fits the filter tree once it sits on an item model, and work the window starts runs on as an operation after the driver thinks it is done. The driver has to find, expand and select tree entries by model position. Each step must also wait for the operation it starts before painting, so that timed steps measure the whole of what the user waits for.

Right now the driver's locate, select, choose and setExpanded all go through QTreeWidgetItem pointers. A private topLevelItem scans the top-level items by caption, and locate then walks a parent's children by hand after expanding it. The filter tree now exposes an item model, reached through itemModel(), so these calls have to change. I'll have locate return a QModelIndex, with an invalid index where a null pointer meant "not in the tree". One lookup, childItem(parent, caption), then covers both levels: an empty index means the top level. The forward declaration of QTreeWidgetItem is dropped in favour of including QModelIndex. Expanding and selecting move to the view's isExpanded, expand, setExpanded and selectionModel()->setCurrentIndex with ClearAndSelect.

The other need is timing. Selecting an item can start an operation that runs off the window's thread. Painting straight away would stop the clock before the result is there. So I add a private settle() that waits on the frame's operation runner until it is idle, and paint() calls settle() first. That way every paint, including the one after expanding a parent in locate, reflects finished work. The bench's timeChoice has to test validity instead of null. A test should check that a generated child appears only after its parent has been expanded, that a missing caption gives an invalid index, and that a selection's effect is visible once select returns.